The C++ sources are formatted inconsistently. Some switch statements put `case X: return y;` on one line, and some calls and conditions run past the line-length limit the rest of the project keeps to. The code should follow the project's formatter style throughout, so that formatting checks pass and reviews are not cluttered with whitespace churn.

In this file, KindName maps AVMediaType to u"Video", u"Audio", u"Subtitle" and u"Data", and it writes each case label and its return on a single line. The style the other files are moving to puts each return on its own indented line beneath the label. In DemuxStreamer::Attach, the push_back of the make_unique DemuxOutputPin call breaks straight after the opening parenthesis, with all three arguments packed onto one overlong line. The formatter would instead keep the call on the first line and align the wrapped std::move(format) under the first argument.

This is whitespace only and nothing about behaviour changes. I'm redoing the layout the way the formatter would, not hand-picking a style, so the same treatment applies to the sibling files: MajorTypeForCodecType, MatroskaCanCarry, the fixture tables and the graph test helpers. There is no logic to test. The check that matters is that the build still compiles and that running the formatter over the tree afterwards produces no further changes.